Checking whether a downloaded JPEG decodes already decodes it at an eighth of its size, and then that picture is thrown away. Strip thumbnails, shown much smaller than the picture, then decode again. The check's small picture should be kept for them, avoiding the second decode.

Today decodesWhole reads the header, checks the full-size decode against the budget with admitsAt, and decodes at trialScale 8 into a local QImage named trial, which is dropped on return. The elsewhere part of the work wants a Checked result that carries the eighth-size image from SpreadPicture::check. That check probably runs on a worker thread, and then reduced() or the thumbnail maker can use it. The simplest way to get the image out is an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

I turn the chained && into early returns and copy trial into *eighth only once every step has succeeded. On failure the caller's image is left untouched. The header comment should say that this image is the same as what decode(data, 8) gives. A test should pin down that with eighth given, a 2048×1024 JPEG yields a 256×128 image, and that failure returns false.